When startup fails, for example because a resource or file is missing, the app shows its messages and InitInstance returns 0. Nothing pins down what a later idle call does then. The idle loop should do no game work and report that there is nothing to step, rather than touching a game that never came up.

The startup test runs each failure case through CGameApp. It checks that InitInstance returns 1 only when there are no messages. It also checks the window's messages, that no dialogs were shown, and whether audio plays. Once InitInstance has failed, nothing checks OnIdle. A caller's loop could still call it, and OnIdle would then reach a game object that was never set up, or keep asking for more idle time. I want OnIdle to return 0 whenever startup failed. That tells the loop there is no more idle work.

I'm putting the check in the existing table-driven test rather than writing a new one. That way every failure case is covered. Inside the loop I'll call OnIdle with a default FrameInput{} only when c.messages is non-empty. The success path steps a real game, so I leave it out of this check. OnIdle probably needs a guard on whether a game exists. I'll tag the assertion message with the case name so a failure points to the case.